Reading a score cache (pss) file has several rough edges. A file that starts with a UTF-8 byte-order mark is rejected, because the mark is taken as part of the first line. Reading from a stream that cannot seek back, such as a pipe, fails on the second pass. The file is opened twice, so it could change between the passes. Error messages also echo raw line text and names, control characters and invalid bytes included.

The file should be read once and tolerate a leading byte-order mark. Its error messages should stay readable, and it should behave like the data file reader.

Right now `ScoreCache::read(fileName)` hands `readPasses` a callback that opens an `ifstream` for each of the two passes, closing and reopening it for the second. `read(istream&, fileName)` instead clears the stream and seeks it back to 0 before pass two, and throws "Could not read the score cache file" if that fails. Each pass pulls lines with `std::getline`, strips a trailing '\r', and then checks `bad()` so that a read error does not pass for a shorter file.

That design causes three problems. A pipe or any other non-seekable stream cannot do the `seekg(0)`, so it dies before the scores are read. Opening the named file twice means the two passes may see different contents. And when an editor saves the file with a byte-order mark, those bytes stick to the front of the first line. Its keyword then fails `startsWithKeyword`, and the file is rejected with "Expected META line or Variable". Separately, every error message splices `line.text`, variable names and parent tokens in verbatim, so a stray control byte can garble a terminal or log.

I'll read the whole input once into a `LargeVector<char>`. I'll use the same whole-file and whole-stream readers that the data file reader now relies on, with "score cache file" as the role, so open and read failures are reported the same way for both kinds of file. `readPasses` then takes that text, computes a begin pointer just past any byte-order mark, and runs both passes over the same memory. A small line cursor replaces `getline`. It finds each '\n' with `memchr` and copies the line without the feed. It yields a last line that has no feed, and it produces no empty line after a final feed, so the line sequence matches what the stream gave. The '\r' stripping stays in `readLine`. With no stream left, the `bad()` checks after each pass go away, because the reading helpers already throw on real read errors. I'll make sure `<cstring>` is available for `memchr`.

A few edge cases need care. The mark is skipped only at the very start of the text, never on later lines. An empty file, or one holding only a mark, still ends in "holds no variables". CRLF files behave as before. Both `read` overloads call `reset()` before reading, so a file that cannot be read still drops what was loaded earlier; `readPasses` keeps its own `reset()` too. Memory use now grows with file size, but pss files are read fully anyway.

For the messages, every piece that comes from the file goes through the printable-text helper: line text, variable names, parent tokens. The file name itself stays as given. The same treatment is probably wanted in the network code for duplicate names, unknown values and lookup errors. The pattern database reader should also drop a leading mark on its first line. The record file is moving to the shared readers as well, so all three behave alike.

Tests should cover several cases. A pss file with a byte-order mark must load exactly like the same file without one. A score cache read from a non-seekable stream must succeed. A file whose last line lacks a newline must keep that line's scores, and CRLF input must still parse. A line carrying a control byte must produce an error whose quoted text is escaped rather than raw. Finally, a failed read must leave the cache empty.